Sorting a filter list by pattern is slow once it holds many entries, because every comparison goes through the case-blind text compare and its table look-ups. Sorting, for example, 100,000 entries should take only milliseconds, in exactly the order the case-blind compare gives today.

CompareText compares two strings case-blind, probably byte by byte through per-byte weights. When one string is a prefix of the other, it orders by length, shorter first. A std::sort over a long list calls it about n log n times, and each call repeats those look-ups for every byte. To avoid that, I'll turn each string once into a key whose plain byte order matches CompareText's order, so the sort does only memcmp-style compares. I can't use the raw weight as the key byte because weights are unsigned and may exceed a byte. So I rank each byte's weight among the distinct weights of all 256 bytes. There are at most 256 ranks, so each fits in an unsigned char. I build this table once in a function-local static. Equal weights give equal ranks, and the prefix case falls out of std::string's compare, which already puts the shorter string first.

The filter panel builds the keys into one buffer and sorts by them. It orders by type first unless column 0 is the sort column, and breaks ties by the raw text. The test should check every pair of bytes, each followed by a trailing byte against a single byte so the prefix rule is covered too. For each pair, the sign of the key compare must equal the sign of CompareText.